In the SQL window, a write that gives rows back, such as an INSERT … RETURNING that truncates a value, does not report the server's warning the way the same write without RETURNING does. Warnings should be reported for both, so a silent truncation is not missed.

The existing test AStatementsWarningsAreTold covers statements that leave no result set. A write that also returns rows probably goes down the result-set path, which hands the rows to the grid and never asks for the statement's warnings. That would explain why the warning is lost only when RETURNING is present. I want both kinds of statement to report warnings through the same message, and I don't want a second, differently worded report for the row-returning case. Where exactly that path skips the warning check still needs a look. The warning count is probably only reliable once the returned rows have been read, so the check has to come after the rows are fetched.

The test runs a script whose first statement sets sql_mode to '', so the truncation is a warning rather than an error. It expects exactly one line: "Statement 2 of 2 left a warning. The first: 1265 - Data truncated for column 'name' at row 1". This pins both the numbering and the wording. A separate dataset then checks that row 13 was stored shortened, with a name length under 50. That confirms the insert committed, and the warning did not stop the write.